The editor shows only one channel at a time in its form, so there is no way to see all channels at once. Users want a separate window listing every channel that they can toggle from the View menu. It should follow the document and the selected channel, and it should reopen where it was on the next run.

Right now the CMainFrame constructor builds the form view, hooks the edit actions, installs the event filter on the form's line edits, and then syncs the port and view checks. closeEvent shuts down the radio link and the form and accepts. Nothing here knows about an overview window. I plan to create it in the constructor, after the form exists, since it has to track the form's current channel. Creating it before UpdateViewChecks runs lets the View menu's check mark reflect its state from the start. On close I save its visibility and geometry and then hide it. Otherwise a separate top-level window could outlive the frame or leave the app running.

The menu command and the check update, the channelsInFocus branch for the overview's table, and the showEvent restore happen elsewhere. The restore should run only once, on the first show. Tests should check these things. The menu check follows the window's visibility. Copy and clear act on the overview's selected rows, or on the current channel when no rows are selected. Closing the frame saves the overview's state and hides it.